The calculator's interface can't be scaled. On a dense screen, or for someone who needs bigger text, the windows stay at their usual size. I'd like a way to choose a larger interface scale, both for one run from the command line and as a lasting choice from the menu. The menu should show the chosen scale and the scale actually in effect. If the wanted scale doesn't fit the screen, the program should use one that does and say so once. It should not repeat the notice on every start for the same scale and screen.

Right now main() builds the QApplication directly from argc and argv, right after the branch that runs without a window. Nothing sets a scale before the toolkit starts, and a scale of this kind probably has to be fixed before the QApplication exists. So the decision moves ahead of it. I read the stored choice with a QSettings that names "Dorvesk" and "VeltraCalculator" explicitly, because no application object carries those names yet. ParseInterfaceScale turns that value into a scale, and value_or falls back to 100 when it is missing or unreadable. A scale given on the command line (line.scale) wins over the stored one for this run.

To know whether a scale fits, the starter needs the field windows that have to fit on screen. The real App only comes into being after the toolkit, so I build a throwaway ConsolePlatform and App just to ask FieldWindowsOf. That seems better than hard-coding window sizes that would drift from the models. StartScaledApplication returns the QApplication behind a unique_ptr and fills a ScaledStart with the wanted scale, the applied scale and the screen. The rest of main keeps using a QApplication reference, so ApplyLook and the translators stay as they are. MainForm gets ShowInterfaceScale(applied, chosen). It is passed the chosen scale rather than the command-line one, so the menu reflects the saved choice while still knowing what is in effect. The menu building itself is in MainForm.

The reduced-scale notice is keyed by the wanted scale plus the whole-screen width and height, and stored under kScaleNoticeKey. It is shown only when the applied scale differs from the wanted one and the stored key differs. Once the scale fits again, I clear the key, so a later mismatch is reported afresh. The message is queued with a zero-delay single shot after window.show() inside the splash timer action. That way it appears over the main window rather than the splash, the same way the command-line calculation is handled. The lambda captures platform and scaled by reference; both live for the whole of main.

Tests should pin down a few things. ParseInterfaceScale should accept valid values and yield nothing for junk, which gives 100 here. The command-line scale should override the saved one. The notice should be shown once per scale and screen, suppressed on the next start, and reset after a fitting run. ScaleReducedMessage should name both the wanted and the applied scale.